Before `htprog-cli write` sends a file to a radio, there is no way to see what it would change. The only comparison is `diff`, which needs the radio's image as a second file that the user has to find first. I want `write --dry-run FILE` to show what the write would change and then stop without opening the port. It should compare the file with the newest image read from a radio and kept in the backups. The output should match `diff`, including `--json` and `--lang`. It should say plainly when there is no read image to compare with.

Today `Write` takes `--no-verify`, parses the port and file, loads the image, keeps a Sent backup and writes the whole image. Nothing in that path looks at what the radio already holds. The program side is getting a write preview that compares against the last read image, so the CLI should offer the same answer. Handling `--dry-run` at the top of `Write` and passing the remaining arguments to `WriteDryRun` keeps the normal write untouched. Moving the send into `WriteImage` and making `ParseTransferArgs` visible lets the dry run and the repeat mode share them.

The output could have a new format, but `diff` already prints channels, settings and stray bytes. It already honours `--json` and `--lang`. A dry run is really "diff the radio against this file", so it should print exactly what `diff` prints for the backup path and the file. The difference is the exit status. `diff` gives 1 when the images differ. A dry run that found differences still did its job, so it returns 0 with nothing on stderr. The test pins this down: it runs `diff` with the same options (minus `--port`), expects status 1 from it, and compares stdout byte for byte.

Choosing the comparison image needs care. Only Radio copies count, because a Sent copy is what we tried to write, not what the radio holds. Among Radio copies the newest wins, and a second copy in the same second (the `-2` suffix) is newer than the first. A file in the folder that is not a whole image must be passed over in favour of the next older read, not reported as an error. With no backups folder, or with only Sent copies, the command prints "no read backup to compare with" and exits 0. `--port` must be accepted but never opened. A nonexistent device path in the test shows that, since opening it would fail with status 2.

A write does not send every byte. The squelch calibration block and the last ten bytes stay as the radio has them. If the dry run compared them, it would report changes that cannot happen. So the comparison has to leave those bytes out, probably by copying the radio's values for them into the file's image before diffing. A changed setting such as Beep at 0x1FC0 is still sent and must still show.

The test points `XDG_DATA_HOME` at a temporary directory so the backups live under `htprog/backups` there and never touch the user's own. Each copy changes byte 0x12 of `a.dat` by its position, so each backup differs from the file in a different way and the one compared against can be told apart. The copy dated 2026-12-05 is cut to 100 bytes to stand for the broken newer file. Rows cover: no folder, only Sent copies, newest read against newest copy, the same-second suffix, the truncated newer file, JSON with a port, and Chinese.

A separate test sets bytes 0x1F85 and 0x1FFA in the radio copy, which the write leaves out, and turns Beep off at 0x1FC0. After collapsing runs of spaces, the expected output is only the Settings group with its header line naming the backup path and `a.dat`, and Beep going from Off to On.